Every 1-based collection accessor in the presentation host writes its own range check for `index`. This covers slides, presentations, shapes, shape and slide ranges, windows, and the GotoSlide methods on the view and slide show. Each copy repeats the same bounds test and builds its own HostError call with SubscriptOutOfRange. Because the logic is duplicated, it is easy for one copy to drift, for example by using a different error number or getting a bound wrong. I want a single shared check for this, so that every accessor raises the same error in the same way. The messages and sources callers see today should stay exactly as they are.

Right now each accessor tests `index < 1 || index > N` by itself. When the test fails, it calls HostError with a source string such as "Slides.Item" and a message built with `.arg(index)`, and it always passes vb::err::SubscriptOutOfRange. The upper bound `N` is not the same everywhere. Most accessors use the collection size. Slides.Add uses the size plus one, because inserting at the end is allowed. The SlideShowView.GotoSlide and View.GotoSlide methods use the slide list size. This is the same code pasted about ten times across several files.

I'll add a free function, CheckIndex(index, count, source, missing), next to HostError in the pptx namespace and declare it in the shared header. The `missing` argument is the message template with %1 for the index. The function calls `missing.arg(index)` itself, so the text callers get stays the same. I'm passing the template rather than an already-formatted message so the string is only built when the check actually fails. I'm keeping `count` as a plain upper bound rather than passing the container. That lets Slides.Add pass `size()+1` without needing a special case. Accessors like ShapeRange.Item can pass `Count()` directly. HostError is [[noreturn]], but CheckIndex returns normally when the index is valid, so I won't mark it [[noreturn]]. The indexing after the call, `index - 1`, relies on the check having thrown for bad values.

For edge cases: an empty collection with count 0 rejects every index. Index 0 and negative numbers are rejected by the `< 1` test. In Slides.Add, index `size()+1` must still be accepted. In the slide show's GotoSlide, the Running() check still comes first, so an ended show still reports that it has ended rather than a range error.

For tests, I want to pin down four things. Out-of-range calls on each accessor raise SubscriptOutOfRange with the original source and message text, with the index filled in. The boundary values 1 and count succeed. Slides.Add accepts count+1. Index 0 fails.